The header for write_output mixes two things: what callers are promised, and a long account of how the implementation keeps that promise. That account covers staging rungs, lock_for_rewrite, ENOLCK, fallbacks.hpp, O_TMPFILE, /proc and the portable build. It belongs with the code that does it, and the header should state only what a caller can rely on. The code also uses the name `at` for several unrelated things: a target's resolved place, the staging site, and a directory descriptor. That makes it hard to read. The `expected` field of output_result only repeats the size the caller passed in, so it is wanted gone.

Today the header comment does two jobs at once. It says what write_output leaves behind after SIGKILL. Then it goes on to explain how a rewrite in place is ordered and locked, when a fallback is taken, and which kernel features each build assumes. A caller needs only part of that: stray hidden names or private directories may remain, a replacement may wait on another run's rewrite, the portable build rewrites in place, and nothing is fsynced. The rest describes the mechanism. It should sit at the top of the implementation file, which is what it describes, and point to staging.cpp, landing.cpp, cleanup.cpp, fallbacks.hpp and platform.hpp by name. The header then keeps a short summary that says the implementation file explains when the hidden and private names are left. I keep the point that a reader may see a partial file in the portable build, and the power-cut caveat, in the header, because callers care about both.

The naming problem is real. `target::at` is a place, `staging::at` is a site, and `open_dir` takes an `int at` that is a directory descriptor. These are three different meanings under one name, in code where it matters which directory a name is taken against. I will call the target's field `resolved`, since it is the output's folder and last name with links followed. In the staging code, `near` becomes `landing_file` and its `at` becomes `made_in`. Parameters get names that say their role: `destination` in write_new, `where` in follow_links, `from` in open_dir, and `beside` in remove_untracked. I will also read `names_file` as a query, so I rename it `check_names_file`, because it returns an error rather than a bool. For the same reason `result_of` becomes `error_of`. One could keep `at` and add comments instead, but the field is read in a dozen places, and a comment at the declaration does not help at the use sites.

In write_new I bind `s.landing_file` to a local reference, `picture`. That keeps the fchmod and check_landed lines short and makes it plain that the same staged file is checked after naming. link_by_descriptor was a one-line wrapper over platform::link_descriptor. Its only job was to carry a comment, so I fold that comment into add_name's description and call the platform function directly at both sites.

`output_result::expected` is set once from `size` and is never computed. The caller already has that number. I remove the field and its assignment. Every reader of `expected` needs a look and should use the size it passed. Probably only the reporting code and some tests touch it.

None of this should change behaviour. The order of calls in look, open_for_writing, replace and wait_for_reader stays as it is. The conditions are untouched, including the `mode_raised` fchmod, the `old.st_nlink == 1` check and the EEXIST mapping in write_new. The renames have to be applied everywhere the staging struct and the place helpers are used, including the staging and landing files and cleanup, or the build breaks. Anything outside the module that names `near` or `at` on these structs also needs checking.

For tests, the existing write_output suite should pass unchanged once it stops reading `expected`. I want it to keep pinning down that a new file lands at a dangling link's target, and that a regular file is replaced while keeping its inode where attributes cannot be carried. `written` and `kept` should still be reported when a rewrite stops short. A build of the portable configuration also matters, because it compiles the branches that never reopen by descriptor.